The benchmarks only time the line transforms on short, typical lines, yet lines are passed through whole whatever their length. Nothing would catch AddCounter turning quadratic on a very long line. I want a benchmark that measures how its cost grows with line length, so linear behaviour is checked rather than assumed.

Today BM_AddCounter and BM_StripExtraSpaces each run their transform over one fixed sample line. That gives a per-call cost but tells me nothing about scaling. Lines are not split or truncated before these transforms see them. So an accidental repeated search or erase inside AddCounter would cost little on short inputs and badly on large ones, and no current benchmark would show it. I'll add a benchmark that builds a line starting with "LONG.ZIP" and pads it with " word" until it reaches state.range(0) characters. It sweeps that size over Range(256, 1 << 18), records SetComplexityN, and asks the library to fit the complexity. The build happens outside the timed loop, so only AddCounter with kPair and false is measured.

I'm using the framework's complexity fit rather than hand-picked sizes. It reports the order directly, and a regression toward quadratic would stand out in the fitted curve. The padding uses repeated words, which probably mirrors ordinary text better than one unbroken token. StripExtraSpaces could get the same treatment later. In a related change, the timing helper also reports user plus system CPU seconds next to wall time, which makes whole-run measurements less noisy.